Windows that print a report have no way to hand it values of their own. Only the standard report variables reach the template, so a club's own template cannot show, for example, the income, expense and difference sums of an event budget. The window should be able to pass named variables with its print request, set after the standard ones. The test helpers must also catch those variables and render shipped reports with them, so tests can check what reaches the template.

This file is test support. CatchPrints registers a fake "Print" service that records the group and the data sets. RenderShippedReport loads a shipped template, sets fixed variables such as DatumTisk, ROK and DATADIR, then prepares the report and collects the page text. The program is about to offer another service, "PrintWithVariables", which takes a list of (name, value) pairs. Each value is an expression the report engine reads, such as 'text' or a number. If the tests do not also register that service, a window that prints through it will probably fail inside Require. So CatchPrints registers a fake for it too, and it stores the variables in caught.variables. The plain "Print" fake clears that list, so a plain print never leaves variables behind from an earlier capture.

RenderShippedReport gets a variables parameter. It sets those pairs after the fixed ones, which matches the program putting a window's own variables after the standard ones. A window variable with the same name then wins, provided SetVariable overwrites, which I still need to check. The field on the caught-print struct and a default empty argument in the header still need adding; existing callers then compile unchanged. The grants test should pin down that the budget's Tisk sends Prijmy 400.00, Vydaje 150.00 and Rozdil 250.00, in that order.